The shop's local data is only backed up when someone remembers to do it by hand. We want the app to take an automatic backup of the local database every day while it runs, and the settings screen should show that backup's settings and when the last one was taken. The daily schedule must keep running across app reloads, and a backup that is already in progress must not be lost when the app reloads.

Right now Application builds the settings store, the local database, the remote services, the router and the repair store once, in its constructor. start() calls initDatabase() and, on success, only logs "Local database initialized". Nothing schedules backups. The settings route has no builder, so it can't show backup state either. I'll put the backup logic in a hooks::AutoBackup object built from the settings store and the database. It has to be created once in the Application constructor and owned as a member with a unique_ptr. It should not be rebuilt per reload like the query cache or local auth store, because its daily timer and any backup in flight need to outlive reloads. It can only start once the database is initialized, so I'll start it from the initDatabase success callback, which now needs to capture this. If initialization fails, it never starts.

Screens get it through a new Services::autoBackup pointer, set alongside the other services. The header needs a forward declaration and the member. The settings route also gets a real builder for SettingsPage. Tests should check that the backup starts only after a successful database init, that Services exposes the same instance, and that the instance stays the same across a reload.